The frequency-correction sample path appends every incoming sample to growing buffers and empties them after each analysis. That means per-sample vector bookkeeping on the real-time audio path, and buffer length that depends on the clear happening. The block buffers should stay a fixed length, written in place, with the same estimates.

Today, when `skip_` is false, the sample routine pushes each sample's real and imaginary parts onto `re_` and `im_`. `count_` advances on every call, skipped or not, and a block completes when it reaches `len_`. `Analyse` clears both vectors partway through, before it counts the block, and `Configure` clears them too. So the block's length is tied to the push/clear pairing rather than to `len_`. Every sample also goes through `push_back`, which is more than the hot path needs.

I'll size `re_` and `im_` to `len_` in `Configure`, using `assign` with zeros, and write each sample at `count_`. `Analyse` then no longer clears them. I need to check that `len_` is already computed where the assign happens in `Configure`. I also need to check that `Analyse` reads exactly `len_` samples and never relies on the vectors' size to tell an empty block. A test should feed a steady offset tone through several blocks, with skipping alternating, and check that the offset estimate is unchanged. It should also check that reconfiguring to a different rate resizes the buffers.